The calendar export puts some events at the wrong instant or writes them the wrong number of times. A sunset that falls in the last half minute of a day shows as "12:00 AM" and is exported at that day's first midnight rather than the next one. On the nights the clocks change, a period can be written on both days: an hour apart by the clock but at the same instant. The minor-period titles also don't match the boxes they come from ("Moon below" and "Moon above"). Exported events should match the instants the days were computed for, each once, with matching titles.

The CLI test helper `expectEventsMatchDays` walks the days that `rangeDays` returns. For every box holding a time it expects exactly one event, at `utcOf(date, minute, zoneHours)`, where `zoneHours` is that day's own `utc_offset` when a zone name is given. It also counts the total, so any extra event fails the final size check. That model matches how the exporter works today: it reads the clock text back and turns it into UTC with the day's offset. Because of that, it cannot see the two faults. A "12:00 AM" sunset is read as minute zero of the same date. And when a day's box shows the period that really belongs to the next day, both days emit it.

The exporter is moving to the instant the core computed. An event is dropped when that instant lies outside the clock day, and a period starting exactly at the day's end is dropped too. So the helper has to accept two things it now treats as failures. The first is a box with a period in it but no matching event. That is correct when the next day's box of the same field shows the same text, because that day writes it, or when there is no next day in the range. To compare fields I need a lookup from kind to JSON field, so I'll add a small `fieldOf` over `kSources`. I'll count these under a "the next day's period" entry in `skipped` rather than loosening the assertion. I restrict the rule to `seconds > 0`, so instants such as rises and sets are never excused this way.

The second is a clock-change day. An event before the change is expressed in the previous day's offset, not the new one. I'll carry `previousZone` across the loop, starting from the first day's offset so the first day is never a mismatch. The helper then accepts the previous-offset instant only when the current-offset one fails and the offsets actually differ. Every other day keeps the strict check with its detailed message. A looser rule that accepted either offset everywhere would hide real errors on ordinary days, so I'd rather not.

The minor-period summaries in `kSources` have to follow the renamed titles, "Minor period: Moon below" and "Minor period: Moon above". These match the box labels, and the existing comment already notes that the "Moon Below" box holds the minor period around moonrise. The exporter's kind table changes to the same strings.

Two new tests pin the behaviour end to end. The first is Reykjavik, fixed zone 0, 14–15 June 2025 with sun events only. The sunset with uid `20250615-sunset-6408N02156W@moonbite` must start at `20250616T000000Z`, the next midnight. The second is Sydney by `Australia/Sydney` over 730 days from 2023-01-01, with majors, minors and sun. No summary may appear twice at the same UTC start, which catches the doubled period. There must also be exactly 730 sunrises, each about a day after the last (gap within 300 seconds of 86400), which catches a sunrise lost or shifted by an hour at a change.

The unit tests elsewhere change along the same lines. They check the events against the core's instant, and they cover the Reykjavik sunset text "Sunset at 12:00 AM (GMT+0)". So the CLI tests only need to confirm the file as a whole is consistent.